The main window keeps its own list of the files a run writes so that it can warn before overwriting results. The kernel's result writer keeps a second, separate list. If the two lists drift apart, the overwrite warning can miss files a run will replace, or name files it never writes. Both places need to use one shared list of run output files.

Right now startRun builds its overwrite warning from a local kRunResultSuffixes array of C strings: ".rta" followed by the ten files written at the end of a run. The result writer has its own kLaterFiles array holding those same ten suffixes without ".rta". Nothing ties the two together. If someone adds a new output file to the writer, the warning stays silent about it. I will put a single kRunFileSuffixes array of string_view in the shared result-list header, in kernel write order with ".rta" first. The writer can then take subspan<1>() of it, and its static_assert against the contents array still catches any count mismatch there. startRun includes that header and loops over the shared array.

The new elements are string_view, not NUL-terminated C strings, so QLatin1String(suffix) no longer fits. I will build the file name with QString::fromLatin1 using data() and size(). I compute it once and use it for both the existence check and the list entry. The existing kResultFileSuffixes has only nine entries and no "_Sum.jsc" or "_ratio.jph", so it is not the right list to reuse. The partial ".rta" should stay out of the warning, as it is now. A test should check that the warning lists exactly the eleven suffixes that exist on disk, in order.